When a parallel embedding search is started from a thread that is not a pool worker, the minor search, or a multi-threaded find-embedding search, is queued on the global thread pool. If the pool is busy, that search waits behind other work, and the clique search running beside it loses its parallelism. The search should begin at once, whatever the pool holds, and it should still honour Ctrl-C, cancellation and interpreter shutdown.

Today the Parallel path in embedding_method submits TryMinor to global_thread_pool() and hands the std::future to AwaitFrameTask. SearchOnModuleThread does the same with FindEmbedding. Both searches only read the caller's frame by reference, and the caller waits in SigintWait passes. Because the search is a pool task, it starts only when a worker is free, so a full pool delays it for as long as the queue takes. I'll move these searches onto a thread of their own, with a FrameTask type, StartFrameTask and AwaitFrameTask in a new frame_task header. I'll drop the template from the sigint header and the <future> includes. I don't want to enlarge the pool or add priority. A dedicated thread guarantees the start, and it keeps the module-thread property of blocking outside signals, so the find-embedding threads inherit that mask. The worker-thread branch stays inline, as before.

Frame tasks must be awaited at exit like pool tasks, so EndAbandonedWorkAtExit gains WaitForFrameTasksAtExit under the same deadline. BlocksOutsideSignals probably has to recognise a frame task's thread, and InterruptCheck there must follow the calling call's pause or stop. That still needs a look. AwaitFrameTask must stay noinline for the object-code check in tests/test_object_code.py. Tests should pin down that a search starts while the pool is saturated, that Ctrl-C and cancel still stop it, and that an error in meanwhile still joins the task.